Many cameras send JPEG frames with no DHT segments and rely on the standard Huffman tables. The comparison test against libjpeg never checks such streams, so a decoder bug in that path, or in region reads of it, would go unnoticed. Every non-progressive corpus stream should also be checked with its DHT segments removed. It should decode exactly as the original does, both whole and as a region, and stay within tolerance of libjpeg's decode of the same stripped bytes.

At present the test walks every stream in the corpus and every read kind in kComparisons, except read kinds with dct_kind 0 for extended streams. For each one it decodes with our reader and with libjpeg, checks that the picture sizes agree, and checks that the difference stays within the comparison's tolerance. It only ever uses the bytes the encoder produced, and those always carry DHT. The corpus helper is gaining without_huffman_tables, which copies every segment before SOS except 0xC4. I strip each entry once before the comparison loop. When the encoder does not optimise, the tables it wrote are the standard ones. So a stripped stream read with the standard tables has to give exactly the same picture as the original, and I can require a difference of 0 rather than a tolerance. Progressive streams are always optimised, so they lose their real tables and must be skipped. I put that skip after the existing checks so those keep running for progressive entries.

I add three checks. Our decode of the stripped stream must equal our decode of the original. Our decode of the original must stay within tolerance of libjpeg's decode of the stripped stream. A region read starting at (1, 3), with its output cut to match, must be identical on both streams. The region check matters because the resume key now hashes the Huffman tables and no longer guards bytes near the data offset.